Today, working out whether a cgroup run directory (named "run-<pid>-<stamp>") belongs to a live instance is done by hand inside the cgroup leftover clean-up. Other code now needs the same answer, and also needs to name the current process's run directory the same way. Both should agree on one naming rule so that live instances are never mistaken for ended ones.

Right now KvLinuxProcessIdentity only gives creationStamp(), which combines bootTag() with the process start time. The cgroup tree's removeLeftovers splits the run name on '-', checks for three parts, asks creationStamp for parts[1], and compares the result with parts[2]. I am splitting that clean-up into smaller pieces: endedRunDirectories and removeEndedRunOf both need the liveness test. The name m_run is built from the same pieces. So I want one place that writes the name and one that checks it. ownRunName uses ::getpid() and our own stamp, and returns an empty string if we cannot read our own stat. isRunning parses the name.

There are edge cases in the check. A name that does not split into exactly three parts, or whose prefix is not "run", counts as not running. A pid that is not numeric becomes 0 through toUInt, and the creation-stamp lookup for 0 should fail. A reused pid gives a different stamp, so it also counts as not running. The old code skipped the prefix check because its glob already matched "run-*". Now the check must stand on its own, since callers pass arbitrary basenames. The code that builds m_run should probably switch to ownRunName, and that still needs a look. A test should check that ownRunName round-trips through isRunning as true. It should also check that a changed stamp and malformed names return false.